In the browser build, lit models are shaded wrong. The web page's GL treats every light as directional, so the point light at LightPosition acts as a fixed direction instead of lighting each model from where the light really sits. Browser shading should roughly match the desktop point-light look.

Today draw_model turns on GL_LIGHTING and GL_LIGHT0 and passes LightPosition straight to GL_LIGHT0's GL_POSITION. This happens before glPushMatrix and the model's transform. On desktop GL that is a positional light. The page's GL reads any position as a direction, so the w component is probably ignored. Every model then gets the same light vector, whatever its x, y, z. I can't add true point lights to that GL. What I can do is work out, per model, the direction from the model's origin to the light: LightPosition minus (x, y, z), with w set to 0. I pass that as an explicit direction. Within one model it is only an approximation, but it keeps the light pointing the right way across the scene.

I keep this under __EMSCRIPTEN__ so the desktop path stays unchanged. x, y and z are doubles, so I cast the differences to float. The offset should be figured in the same space LightPosition is set in, which is before the push and scale. A check should confirm that models on opposite sides of the light get opposite shading in the browser. Desktop output should not change.